The entry routine file depends on C++20 ranges only to walk the exit handlers in reverse during process detach. We want it to build with toolchains or language modes that lack `<ranges>`. Detach behaviour must stay the same: exit handlers run newest first, null steps are skipped, and the remaining teardown order is unchanged.

Right now `RunSteps` takes any range and loops over it with range-for, calling each `RuntimeStep` that isn't null. `Detach` wraps `steps.exitHandlers` in `std::views::reverse` so that the most recently registered handler runs first. That view is the only thing pulling in `<ranges>`, and it ties the file to a C++20 standard library. I could write a hand-made reverse loop inside `Detach`, but that would duplicate the null-skip logic. Instead I'll have `RunSteps` work on an iterator pair. It walks first to last, dereferences, checks for null, and calls. I'll keep a container overload that forwards `std::begin`/`std::end` so that `preTermination` and `termination` calls stay as they are. `Detach` then passes `std::rbegin`/`std::rend`, both from `<iterator>`, which also work on plain arrays if `exitHandlers` is one.

A test should register several exit handlers, including a null one. It should check that they run in reverse registration order, that the null entry is skipped, and that the handler → exit handlers → preTermination → termination → rawHook sequence still holds. It should also cover an empty handler list. Other includes of `<ranges>` in the project probably need a look too.